Activating a profile or bulb window currently runs through the same path as a real command, so merely looking at it stores values in the project. For example, the bulb comparison writes parameter 166. Activation should only display, leaving the project unchanged.

Today Commande_Profil always calls Contexte::Commande with Si_Occupe::Execute and Si_Refus::Message. That is right for the windows' handlers. But Fenetre_Profil_Naca::Activation and Comp_Bulbe::Activation route their refresh through it too, so an activation is judged and stored like any command. The Comp_Bulbe test shows the effect: after activation, P(166) reads 50 instead of staying 0.

Contexte::Regarde exists for this case, and Menu_Compar's activation is moving to it. I add a defaulted bool regard to Commande_Profil rather than writing a second helper. It picks Regarde or Commande through a member-function pointer, and the busy and refusal policies stay identical for both. The default keeps every other caller on Commande, and only the two Activation calls pass true. The test should pin P(166) at 0 after activation while the labels and drawings remain as before.